The fixture generator writes only standard uncompressed iTunesDB databases, so the parser has no sample inputs for compressed databases or for iPod Shuffle databases, old or new format. Those formats need generated fixtures so that the reader's handling of them can be tested.

The generator's main builds a few databases, including a rich one and a many-sets variant, and writes each under the output directory. Every one of them is a plain database. The builder side needs to gain a way to compress a built database and to produce both Shuffle layouts from a list of track paths. I'll put the Shuffle builders in a separate header, PlayerFiles.h, rather than growing DatabaseBuilder, because those files are a different format. For the compressed case I'll reuse the existing rich.Build() output, so the compressed fixture holds known content that can be compared against the uncompressed rich fixture.

For the Shuffle fixtures I'll use two paths, one .mp3 and one .m4a in different Fxx folders. That covers the multi-entry case and two file types. Tests should check that decompressing the compressed file gives back the same records as the rich file. They should also check that both Shuffle readers return the two paths in order.